Variant's member functions Null, ToText and ToTextOrEmpty are PascalCase, while the rest of the class uses lowerCamelCase (type, isNull, isEmpty), as do other classes. Rename them to camelCase so the API is consistent and callers don't have to guess the casing.

Variant mixes two naming styles today. The accessors type, isNull and isEmpty are lowerCamelCase, but the static factory Null and the two text conversions ToText and ToTextOrEmpty are PascalCase. The behaviour is fine and stays as it is. ToText raises errors::kInvalidUseOfNull with "Invalid use of Null" for a null and otherwise delegates to ToTextOrEmpty, which gives "" for both empty and null. I want only the names to change, to null, toText and toTextOrEmpty, and the strict call has to keep delegating to the lenient one under its new name.

The header declarations need the same rename, and so does every caller. The Variant tests call all three. The ODBC integration test calls toText on field values, and it also moves to camelCase for the Connection/Recordset API and createObjectAs. The ODBC parts test moves to the lowercase OdbcErrorMapper::map. The existing tests already cover null versus empty, the error number and text, and NaN, so they only need the new names.